The message dialog sources no longer match the project's formatting style, so any formatter run produces churn unrelated to the change at hand. In the header, enumerators are packed onto long single lines and trailing comments in the metrics struct are aligned by hand. In the implementation files, short case labels and long calls are wrapped inconsistently, and an include is out of order. The code should be re-laid out to the project's configured style with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

The header declares several enums on a single line each: TssMDialogBtnKind, TssMDialogModalResult, and most of TPosition, whose last enumerator already sits on its own line. The TfmMDialogMetrics struct pads its trailing comments with extra spaces so they line up across runs of lines. The formatter won't keep either layout. When an enum is already broken across lines, it wants one enumerator per line. It aligns trailing comments only within consecutive commented lines and uses its own spacing. So each formatting pass rewrites these spots, and that noise ends up in unrelated work.

I'll apply the formatter's output as is rather than tune its options to preserve the old layout. The hand-made layouts aren't consistent with each other: some enums are on one line, and TPosition is half on one line and half off. Matching the configured style is cheaper than special-casing it. TMsgDlgType stays a one-line enum because it fits and the formatter leaves it alone. In the metrics struct only the whitespace before the comments changes. Every constant keeps its name and value, and kMDialogBtnKindCount remains 12, which still matches the twelve enumerators of TssMDialogBtnKind.

The same pass touches the neighbouring files. The include of "display_dpi.h" moves below "components/ss_message_dialog.h" into sorted order. I should check that this file doesn't rely on display_dpi.h being included first. Probably it doesn't, because the dialog header should be self-contained. The kinds map in ParseKind gets realigned columns. Short switch cases collapse onto one line in KeyResult, IconOf, Handle's default branch, PlaceWindow and PreviewKey. The long std::max call in ComputeMDialogLayout and the SetWindowLongPtrW call in WndProc get rewrapped, and so does the font selection in MDialogFonts. One outcome needs a look. In PlaceWindow, the if with centreOn(form) now sits on one line while its else stays split, which looks odd. The control flow is unchanged, though, so I'll accept it rather than fight the tool.

None of this may alter meaning. Enumerator order matters because the enums are probably used as indices into bit sets or arrays through kMDialogBtnKindCount. I'll confirm that every enumerator keeps its position and that no value is renamed, dropped or duplicated. In the switches, the cases that fall through to a shared body, such as poMainFormCenter into poOwnerFormCenter and the four default positions that share one break, have to stay grouped exactly as before. The Japanese font-name string literals also have to come through byte for byte.

The existing tests should pass unchanged because behaviour doesn't move. What they should pin down is the button-name parsing in ParseKind, the key mapping of F9 and Escape in KeyResult, and the values ComputeMDialogLayout returns at 96 dpi and at a scaled dpi. Running the formatter a second time should produce no further changes, which shows the tree is stable under the configured style.